The file list only shows results as small icons. A screen reader cannot read them and a user has to guess what each icon means. A file that is not an AVI at all gets the same mark as a damaged one. Runs always cover the whole list; there is no way to re-run just a few chosen files. When the run leaves some marked rows out, the marks can land on the wrong rows. After a long batch there is no overall tally and no notice if the user switched to another window. Rebuilding also rewrites files that are already healthy. Several common actions lack keyboard shortcuts, and the row menu cannot be opened from the keyboard.

Today a run links the worker's file index to a list row through `RowOffset`, set to the row count minus the number of files handed over. That works only if the files in the run are the last rows of the list. Once the "Proceed with marked files as well ?" question is answered No, a left-out marked row can sit between rows that do run, and every later mark shifts onto the wrong row. I will replace the offset with `BatchRows`, the row of each file by worker index, taken from the rows vector `CollectFiles` already fills. `BatchRow` returns -1 when the index is out of range, and `Row(-1)` gives a null item, so `HandleWorkerEvent`'s existing null check still holds. With that mapping in place, `CollectFiles` can also skip unselected rows when more than one row is selected. A single selected row still means the whole list, because one row is almost always selected just from clicking around.

`MoveSelectionTo` assumes the run walks consecutive rows: it deselects `row - 1`. With scattered rows, that has to become "the row I last followed is the only one selected", which uses `followedRow_`. Otherwise the user's own multi-row selection is left as it is.

For marks, the worker events alone cannot tell "not an AVI" apart from other failures. The engine's `ReportFailure` will keep the failure message in the file's `FailureText`. The UI can then ask `VEKRiff::ResultOf` for a classified result and `ResultText` for its words. `ShowOutcome` maps that result to a `RowMark` through a small table. That table has to follow the order of the `FileResult` enum exactly, which I still need to check against the header. The words go into a new third column, "Result". `SetMark` clears that column for `MarkNone` and `MarkBusy`, so a new run never shows a stale result. `ShowMarkInWords` puts the mark's meaning into the row's tool tip (after the path) and into `Qt::AccessibleDescriptionRole`. `RetranslateUi` runs it again for every row so a language switch updates the words. The words come from the mark rather than the result text, because the mark is what the icon shows.

Each finished file also records its event in `batchOutcomes_`, indexed by file index and starting as `FileStarted`. When the worker ends, `ShowBatchSummary` tallies them into one line, but only when the batch had two or more files. That line goes into `AllMessages`, into the messages center when it shows the whole log, and into the status bar; the status bar is cleared when the next run starts. If the window is not active, `QApplication::alert` flashes the taskbar. If a system tray exists, a tray icon, created only the first time one is needed, shows the same line as a balloon message.

The worker gets `Settings.SkipHealthy`. In a rebuild, a file that checks with no errors is then skipped with the "needs no repair" message instead of being written again. The config side of that setting probably needs its own control and storage, which I still need to look at. The new shortcuts are Ctrl+L (clear), Ctrl+Q (quit), Ctrl+, (configuration) and Ctrl+Shift+C (copy messages). Copy messages is added to the File menu. A widget-scoped Shift+F10 opens the row menu at the current row. The header needs `SetMark` made public for tests, plus the new members and the tray forward declaration.

Tests should pin down the following:
- The marks and result texts for a mixed check: a not-AVI file gets `MarkNotAvi` and the text "Not an AVI file".
- The exact summary line in the log and the status bar.
- `BatchRows` in place of the offset.
- A table of selection and marked-row cases showing marks landing on the rows that actually ran.
- In the engine, SkipHealthy leaving a healthy file untouched, both for copies and in place, while damaged files are still rebuilt.